When an update cannot move the new program file into place, the current swap rolls back and ends with no previous copy at all. An earlier "lumra.predchozi" is probably lost as well, because setting the running program aside overwrote it. A failed update must never remove the way back to an earlier version.

After any failure, the program must still be at its path and a previous copy must still exist. No helper names may be left behind. A later update must still end with exactly the program and one previous file. This must hold whether the swap links or renames files.

The current test for a failed second rename writes only "lumra", with no new file. It expects the error "Novou verzi se nepodařilo nasadit: No such file or directory", the old contents at the program's path, and no "lumra.predchozi" afterwards. So the roll-back today moves the set-aside program back and leaves nothing as the previous file. The test never places an earlier previous file first. Its fate on failure is unpinned, and it was probably replaced when the old program was set aside, so the roll-back leaves the user with neither copy.

The rule I want is simple. A failed swap leaves the program at its path and keeps a previous copy next to it. In the linking path, the copy set aside is a second name for the running program. Keeping that name, rather than undoing it, is the easy way to always have a way back. The error reported must still be the one from the failed rename, not from any clean-up step. I will keep the existing message assertion.

Keeping that extra name raises a follow-up case. The next update starts with "lumra.predchozi" already a link to the current "lumra". That update must still set the program aside, put the new file in, and end with exactly "lumra" holding "new" and "lumra.predchozi" holding "old". No stray helper names may remain. A test should run a failed swap, then write "lumra.nova", swap again, and compare the folder's set of names exactly.

The rename path, used when the program file cannot be linked, needs the same guarantees. That is the case where the file belongs to another owner and the updater runs unprivileged. I will set it up as the existing swap test in that area does: run as root, chown the folder and everything except the program to nobody (65534), then fork, drop to nobody and call swap_executable. The child reports its error through a pipe. If dropping privileges fails, it exits with 3 and the test skips.

Three cases cover that path. On success the program reads "new" and the previous file "old". With no new file, the error is the deployment one, the program stays "old", and the earlier previous file still reads "older". When a folder with a "keep" file inside occupies the previous name, setting the old program aside fails with "Starou verzi se nepodařilo odložit: Is a directory". The program stays, and the folder and its contents stay untouched. In every case the folder must hold only the program and the previous name, plus "lumra.nova" when a new file existed and the swap failed; the new file itself is left for the user.

For the linking path I will turn the old test into a loop over with and without an earlier previous file. Each run checks the message and the old program, that "lumra.predchozi" is a regular file, and that the directory holds exactly two entries. I will only check that the previous file is a regular file. Whether it ends up as the earlier copy or the current one is an implementation choice, and the guarantee is that some way back exists. The name-set comparison needs std::set. The implementation of swap_executable still needs a careful look at each failure branch, so that nothing removes or overwrites the previous name before the new file is in place.